The chat layout tests still give the message list and the chat body their history as a shared pointer to a newest-first deque. The screen no longer works that way. It now passes a history snapshot that other code can check for shared storage, so an unchanged history is recognised and no bubble gets rebuilt. The layout tests need to build their props in the same form the screen produces. Otherwise they stop compiling, or they exercise a path the app no longer takes. The tests should keep their readable newest-first fixtures.

Today every layout test fills `props.messages` with `std::make_shared<const ChatMessages>(…)`. The input is either a deque from `history(n)` or a hand-built deque of `reply(...)` messages, and all of these are ordered newest first. That matches the old `ChatMessagesSnapshot` the screen handed down. The screen test now reads `list->messages()`, calls `sharesStorageWith`, `size()` and `front()` on it, and counts bubble updates. So the props type for `ChatMessageList` and `ChatBody` has become the new history value, and these call sites must follow.

The new value is built from a `std::vector<ChatMessage>`. As I read the other test, `front()` still gives the newest message. I take that to mean the constructor probably wants messages oldest first and keeps its own order internally. I want to check that against the type before relying on it.

I don't want to rewrite every fixture oldest first. The `selectionInTheChatBody` comment explains alignment in terms of "the older" message, and `history()` is used across many tests. So I'll add one small helper, `snapshotOf`. It takes a newest-first deque by const reference and builds the vector from reverse iterators. Taking a const reference lets a braced temporary deque bind directly, as in the selection test. An empty deque gives an empty history, because `rbegin` equals `rend`. In `listProps` the deque is now copied through the iterators instead of moved. For a handful of test messages that cost doesn't matter.

The existing assertions should pin the behaviour down. `liveMessageWidgets().size()` going from 2 to 3 after a second `setProps` shows a fresh history replaces the old one. The selection test shows the order survives the reversal, because the user's older message still lands right-aligned with space on its left. If the ordering assumption is wrong, that test and the widget counts should catch it. Other test files that still build the old pointer type probably need the same treatment.